Two rough edges in the main window. First, when a SET opens with reading problems, the summary panel says to "see the log", and the status line only says "N problems while reading". Neither tells the user where in the app to find the problems again once the warning dialog is closed. Every message about reading problems should point to the View menu item that lists them. Second, a window size given at start-up that is larger than a small screen opens a window that runs off the screen. It should instead open at the size the screen can hold.

Today `SummaryView` appends "problems while reading (see the log)" to its info text. `MainWindow::open_loaded` sets the status to "— N problems while reading" and shows a warning dialog that lists the first `MAX_LISTED_WARNINGS` warnings. None of these name the place in the app that lists the problems again, so once the dialog is dismissed the user has nothing to go on. The View menu already has an item for this, and its label is `READING_PROBLEMS_ITEM`. I'll build the hint from that constant rather than typing the label out, so the three messages can't drift from the menu if the label is ever renamed. The summary text, the status line and the dialog all get "(View ▸ …)" or a sentence saying the item lists the problems again along with the log file.

For the geometry: `build()` passes `options_.geometry` straight to `wm geometry`. A size like "1600x1000" on a small laptop screen puts the window partly off screen. `fit_to_content()` already clamps its wanted size to `screenwidth` and to `screenheight` minus a local `SCREEN_MARGIN` of 80, which leaves room for the menu bar and the frame. I'll move that constant to file scope so both places use the same margin. One option is to clamp after the window maps, but clamping before the first `wm geometry` call avoids a visible jump, and `winfo screenwidth` works on "." at that point.

The edge cases are in parsing. I only clamp when the string parses as "WxH" via `sscanf` and has no '+' or '-', so it carries no position. A geometry with an offset, or anything that doesn't parse, goes through unchanged. That keeps placement requests intact and leaves Tk to reject malformed strings as before. It does mean a sized-and-placed geometry is not clamped. I accept that, because rewriting the offsets would be guessing at intent. Width clamps to the full screen width; height clamps to screen height minus the margin, the same rule `fit_to_content` uses.

Nothing else in this file needs to change, apart from the `SCREEN_MARGIN` line in `fit_to_content`, which moves to file scope while the comment above it stays. I should check that `<cstdio>` and `<algorithm>` are included for `sscanf` and `std::min`. The "▸" character is UTF-8 in source, and Tk should render it, but the theme font is worth a quick look.

Tests should pin down three things. After opening a SET with warnings, the status text and the summary info both contain "View ▸ " followed by the menu item label, and the dialog text mentions it too. Starting with a geometry larger than the screen gives a window whose `wm geometry` width is at most `screenwidth` and whose height is at most `screenheight` minus the margin. A geometry that carries an offset is passed through unchanged.